The sources and tests are laid out in an older, narrower style. Calls and expressions that would fit on one line are wrapped over several, and `protected:`/`public:` labels sit indented two spaces inside classes. The dashboard test is one example. Other parts of the code base are being reflowed to a wider line length with access labels flush with the class, so this file now stands out and would be churned by the next formatter run. The dashboard test should match the current project style, with no change to what any test checks.

This test file still follows the old layout rules. The `DashboardTest` fixture and the `ModalPrompter` helper indent their access labels by two spaces. Several statements are wrapped only because of the narrower limit. One is the `db_session` lambda that marks the numbered gigs completed. Another is the `gc::update_gig` call with the new title and date. A third is the expected birthday sub-text, built from `dash_in_days` and `dash_birthday_turns`. The other files in this change are being reflowed the same way: the `count` helper, the storage schema sets, `get_gig_choices`, `get_gigs_by_ids` and `global_search` all join lines that the wider limit now allows. Leaving this file in the old shape would make it the odd one out. It would also mean the next run of the formatter produces an unrelated diff in it.

The cause is purely mechanical. The project's formatter settings have probably moved to a wider column limit and a flush access-modifier offset. The clean fix is to rerun the formatter over the file rather than hand-edit the wrapping. Hand edits would drift from what the tool produces and be undone later. Adding format-off markers would freeze the old layout against the project's own rules. I keep every token identical, including string literals, SQL text and expected values, and let only whitespace and line breaks move.

Some edge cases need a look. The birthday expectation is still longer than the limit, so it gets rewrapped at a different operator rather than joined. That is fine as long as the concatenation order is unchanged. The single-line `db_session` lambda ends up well past the limit because of the long SQL literal, which the formatter does not split. I accept that rather than breaking the string. The formatter also reindents a lambda body oddly elsewhere, in `get_agenda_gigs`. I should check that nothing similar happens here and that brace placement in the lambdas stays readable.

No new test is needed, since nothing observable changes. What matters is that the file compiles to the same tests. Every EXPECT and ASSERT must keep its exact arguments, and the fixture setup and the modal prompter's event loop must keep their behaviour. A useful check is that a second formatter pass leaves the file untouched. That confirms it is stable under the current settings.